When I type something unreadable into a value box (for example a gain of "loud"), I get an error the first time I leave the box. If I come back to it and leave again, nothing is reported, and the bad text just stays there. The box then shows something that is not the model's value. Every time I leave the box while it still holds refused text, the error should be reported again. Once the text is corrected, tabbing through the box should go back to being quiet.

Right now the FocusIn branch of ValueEditor::eventFilter always copies the current edit text into EntryText. commit() probably compares the text against EntryText to decide whether anything was typed, so that tabbing through the box stays quiet. After a failed parse, commit() shows ShowEditError and leaves the refused text in the box. When focus comes back, probably from the error box, that refused text becomes EntryText. The next FocusOut then treats it as untouched and reports nothing. I could clear the text or reset it to the working value on error. But the documented behaviour is that typed text is kept as it was, so I'd rather remember the refusal.

I'll add a refused_ member. commit() sets it on a parse failure. FocusIn skips updating EntryText while it is set. Both apply() and refresh() clear it, because either one puts a canonical value back into the box. The header comment needs to describe the repeated report. The test should check that a second focusIn/focusOut with "loud" raises the error count to 2 and leaves the text unchanged. It should then check that typing "-6" is accepted, and that one more round-trip adds no further error.